The path-walking code in `Section::walk` is hard to read because one word means three things. The path tokenizer's method for getting the next part and the walker's "has this section already been handled in this step" helper are both called "take". The tokenizer's cursor is called `next`, which is also the name of the walker's list of sections for the following step. I want these names made distinct, and the helper's comment made clearer, so a reader can follow the walk. Behaviour must not change in any way.

Today `PathParts` trims leading and trailing slashes from the path and keeps a character pointer called `next` into that text. Its `take()` method finds the end of the token at the next "/", builds the part, sets `more` from whether the end is empty, and moves the pointer past the slash. Inside `Section::walk`, a local `std::vector<Section*> next` holds the sections for the coming step. A lambda, also named `take`, records in `takenAt` the step at which a section was handled. So `parts.take()` and `take (s, step)` appear a few lines apart with unrelated meanings, and `next` means two different things, one inside the helper class and one in the function that uses it. Nothing is broken; the names just mislead.

I'll rename the tokenizer's method to `read()` and its cursor to `position`, since it only reads forward through the text. The lambda becomes `takeOnce`, because its job is to report true only the first time a given step reaches a section. I'm keeping the walker's `next` vector as it is. It really is the next frontier, and once the tokenizer stops using that word it is unambiguous. I'm also rewording the comment on `takenAt` to say what the lambda returns rather than stating a rule. I considered folding the dedupe into a small class or inlining it, but that changes structure for no gain. Renaming is enough to fix the confusion.

Every call site has to follow the renames. That covers the head read at the top of each step and the `wanted` read after "*". On the `takeOnce` side, it covers the ".." branch, the check before pushing a search root, and the check before pushing a child search. The lambda's capture, its body, and the `current.size() == 1` shortcut in the ".." branch stay as they are. `PathParts` sits in an anonymous namespace, so its method rename probably affects no other file, though I'll grep for uses elsewhere to be sure. I also need to make sure the new names don't shadow anything in the enclosing scope.

Since this is meant to be behaviour-neutral, the existing tests for `walk` should pass untouched. Any coverage that is missing should pin down the cases these helpers control. One is a path with leading and trailing slashes. Another is a "*" followed by a name, both when it is the last part and when more parts follow it. The last is ".." applied to several sections that share a parent, where that parent should appear only once.